When the 2D input file is a pipe, the reader peeks at the first line and then tries to rewind. Examples are /dev/stdin, a FIFO, or a shell's <(...). A pipe cannot be rewound, so the first line is silently lost. If that line was a "#" size line or a comment, no harm is done. If it was a data line, every later point lands one slot off and the run goes on with a shifted layout. That case should stop with a clear error that names the file and asks for a regular file. The harmless cases should keep working.

SetDataSize reads the first line of p->infp with fgets to look for a "# X:/Y:" size line, then calls std::rewind. rewind returns nothing, so a failed seek on a pipe goes unnoticed. ReadData then starts from the second line. Losing a size line or a comment does not matter, because ReadData would skip it anyway. Losing a data line shifts the whole grid, and the reader gives no sign of it.

Reading from a pipe in general is worth keeping, so I do not want to refuse it outright. Buffering the first line and handing it to ReadData would need a new path through the reader. Instead I record two things before the sizes are settled. The first is whether the first line is a data line, using IsDataLine. The second is whether the seek back to the start worked, using fseek(p->infp, 0, SEEK_SET) == 0. I call clearerr afterwards so the failed seek leaves no error state behind. After the DX/DY checks, if the seek failed and the line was data, I throw a FatalError. The message names p->infile, says it "cannot be rewound", and asks for the 2D data as a "regular file". The existing catch block closes the stream, so p->infp ends up null. The header comment on SetDataSize needs to mention this refusal.

The test should feed content through pipe() and open it as /dev/fd/N, which needs no temporary FIFO. It should cover three cases. A size line first should still yield t1 {1,2}, t2 {10,20} and Iexp {0,2,1,3}. A comment first, with DX=DY=2 given, should give the same. Data first, with one extra line, should be refused. That extra line matters: with a 2x2 grid and one line dropped, the reader would otherwise still find exactly DX*DY lines and carry on with the shift. In every case p_.infp must end null.